The command-frame tests are hard to read because nearly every line spells out kavrol::test:: or kavrol::link::. A block of using-declarations at the top tries to help, but it only covers a few names, so qualified and unqualified calls sit side by side. The block also has to be kept up to date by hand whenever a test starts using another helper. I want this file to read like code that lives in the project's own test namespace: short, consistent names for the test helpers and the link layer, with the same tests, the same expectations and the same test instance names as now.

Right now the file opens an anonymous namespace at global scope. To make up for that it lists using-declarations for bytesOf, CommandExample, FakeCall, muxSend and SendArgs, plus a local Bytes alias. That list is incomplete. portCalls, commandExamples and replyFrame are still written as kavrol::test::..., the fixtures derive from kavrol::test::FakeHostTest, and every link-layer call is written as kavrol::link::libraryState, kavrol::link::timedRead or kavrol::link::defaultLink. The result is noisy, and the list is one more thing to keep in sync whenever a test reaches for a new helper.

The sibling timed read/write and blocking-wait test files get the same treatment. The fix is to put the anonymous namespace inside kavrol::test and close both at the end of the file. Ordinary lookup then finds the test helpers unqualified. The link layer becomes reachable as link:: because the enclosing kavrol namespace is searched. I prefer this to extending the using-declaration list. A longer list only moves the maintenance cost around, and a using-directive at global scope would pull far more into scope than the tests need. Nesting keeps the file's internals private through the anonymous namespace and matches how the other test files will look.

The Bytes alias is the one thing to check before I drop it. This file uses Bytes heavily: in expectedDirect, in expectedMultiplexed, in rawCommand's signature and in the reply comparisons. Once the file sits inside kavrol::test, Bytes has to resolve to something there. It is probably declared already by one of the support headers, since helpers like replyFrame return a byte vector. I still need to confirm that a kavrol::test::Bytes exists and is the same std::vector<std::uint8_t>, and add it to the support header if it isn't. The sibling files keep their own local alias inside the anonymous namespace. That still works, because the local alias shadows the outer one.

The name link needs a second look. Inside kavrol::test, link:: is a nested-name-specifier. Lookup for that considers only namespaces, types and templates, so a global C function named link cannot be picked up by accident, and kavrol::link is what gets found. I also need the test's own names not to clash with anything now visible from kavrol::test or kavrol. The local helpers are rawCommand, expectedDirect, expectedMultiplexed, the LimitCase struct and the kOneRawByteExamples and kLimitCases tables. Anything with the same name in the enclosing namespaces would be shadowed by the local one, not mixed up with it. Still, an ambiguous overload from a support header would show up as a compile error, so building the file is the real check. Calls like Init_Msg_Bin, used in the sibling file, are global and stay reachable unqualified.

Nothing else in this file changes. The fixture classes CommandExampleTest, CommandFrameTest and LimitTest keep their names. The INSTANTIATE_TEST_SUITE_P blocks keep their prefixes (Examples, OneRawByte and WorkArea) and their name generators. GoogleTest macros define their classes in the current namespace, and the reported test names come from the fixture and suite names, not the namespace. So the test IDs stay the same, and any filters or CI listings that mention them keep working.

Since this is a pure restructuring, no new test is needed. What has to hold is that the file compiles without the removed declarations and that every existing case passes with the same names. Those cases cover the five-call purge/purge/write/query/query sequence, the overlapped pointer matching libraryState().defaultLink.portOverlapped, the -2 write time-out, discarding bytes received before a command, and the limit cases being rejected before any port call. A test listing before and after is the simplest proof that nothing was renamed.